The statistics benchmarks only measure ordinary books, and they stop the clock when the press handler returns. That misses where a month with thousands of reasons really costs: laying out and painting the bar chart, which now happens after the handler returns. I want the monthly statistics by reason measured on months of 2,000 and 10,000 reasons, with one income and one expense per reason. Each later press should be timed until the chart has actually been drawn, for both the view and the raw read. Each result should be reported against a goal of 300 ms and 1,000 ms respectively, so regressions on large months become visible.

Today every press in this benchmark is timed from the click until its handler returns. The header comment says the painting afterwards is identical on both sides and is left out. That was fair while the handler did all the work. Now the bar chart only takes its data during the handler and does the layout later, once the event loop runs; the chart tests call `flush()` before reading bars and labels for exactly that reason. On a month with thousands of groups, that deferred layout is the dominant cost. The current timing therefore stops before the expensive part happens.

I want a month whose size I control exactly. I'll write a book where June 2010 holds N reasons, each with one 收入 and one 支出 row. The rows go in through a single prepared statement inside one transaction. Reasons are zero-padded to five digits so they sort predictably. Amounts vary by `g % 97` and `g % 89` so the figures are not all identical. The book is written once into a `groups-N` directory next to the other generated books, using `generatedBooksRoot` and `writeGeneratedBook`. If the `库.mdb` file already exists, it is reused, so repeated runs do not pay to rebuild it. If writing fails, an empty path comes back and the benchmark skips with an error rather than timing nothing.

The timing must cover the handler plus the layout and paint it triggers, on both sides. I'll watch the chart canvas's viewport with a paint observer. That is probably a small helper that sets a flag when the widget receives a paint event. After the press, I spin `processEvents` until that flag is set, then run the loop once more to serve whatever the painting queued. A 60-second limit keeps a broken paint path from hanging the run. Simply calling `flush()` on the chart is the alternative the tests suggest, but it would skip the real paint. It would also make the benchmarked path differ from what a user experiences.

One edge case matters: a second press of the same month could find the chart already holding its groups, so little or no layout would happen. Before every timed press, I reset the bar chart to twelve categories, the shape another month leaves behind. I then run the loop twice so that state is drawn. That way each press lays out the full set of groups. The reset and its drawing sit outside the timer.

Correctness goes first, as in the other presses. I run the view once and record its digest and the list's row count. Then I run the raw read and require the same digest, with the view's list having shown `groups + 1` rows; the extra row is the totals row. Only then do I alternate the two sides and take medians. The result is reported through `putRatio`, and the printed line includes the 300 ms goal for up to 2,000 groups and 1,000 ms above that. Iterations are 11 for 2,000 and 5 for 10,000 to keep the larger case affordable.

Registration loops over the two sizes under the name `stats/groups_N/later_press`. The header comment needs a short paragraph explaining that these cases are timed until laid out and painted. The new code also needs several includes: sqlcipher for the fill, `ChartCanvas` to find the viewport, and the generated-book and paint-observer headers. The thing to pin down is that both sides show identical figures and row counts before any timing is trusted.